When a scan can't do everything asked, both capture windows warn with a list of notes. If the scanner reports the same note twice in one scan, the warning lists it twice. Each note should appear once per opening of the window, and both windows should behave the same.

Right now TFDigFich::showNotes and TFImgDig::showNotes each hold the same logic. They keep a QStringList m_notesShown and collect into a fresh list every note that is not already in it. They return if nothing is fresh, append the fresh notes to the shown list, and prefix the "El scanner no pudo hacer todo lo pedido:" text before passing it to m_ui.message. Both showEvent handlers clear the list. The check only looks at earlier notes, not at the fresh list being built. So a note that repeats within one call shows up twice.

I'll move this into a small ScanNotes class in capture/ScanProcedure.h. It gets clear() and a take() that returns the message, or an empty string when nothing is new, and its filter also skips notes already in the fresh list. Returning a string instead of calling the UI keeps the class free of ui::Ui and easy to test. Both dialog headers swap m_notesShown for a ScanNotes member and include the header, and showEvent calls clear(). A test should check three things. A repeated note in one call appears once. A second take with the same notes returns empty. After clear() the note comes back.